A walk over a catalogue's keys looks up the wrong names when the catalogue prefix is long: the prefix gets cut short, so keys such as "<prefix>1", "<prefix>2"… are not found. Walks should find every numbered key whatever the prefix length, and each step should stay cheap.

Today `Passe::suivante` builds the key name in a 32-byte stack buffer. It copies at most `sizeof nom - 8` bytes of `catalogue_.prefixe`, so any prefix longer than 24 characters is truncated, then appends `Num_Cle` with `to_chars`. `Section::valeurSuivante` then looks that name up through a hash index. Growing the buffer or using a `std::string` would fix the truncation, but it costs a name build on every step of a walk that can run up to 32,767 keys.

I'd rather pass the prefix and the number straight to `valeurSuivante` and drop `<charconv>`. The section would index its key lines by number for the given prefix, and rebuild that index when the prefix changes. A name counts only if it has up to five digits after the prefix, no leading zero, and a value of at most 32767. The first line of a name wins. A number outside 1 to 32767 yields nothing. The header and any other callers of `valeurSuivante` still need a look. Tests should cover a prefix longer than 24 characters, duplicate names, "prefix01" being ignored, and the 32767 bound.